The tile's per-camera stream state is currently split awkwardly. TileWidget holds the recorder proxy, the stream handle, the camera key, the resolution flag, playback support and the removed/offline flags. TileStreamControl is the code that actually sets, clears and reacts to all of these, so it reaches back into the widget through `tile->` for every field. Because ownership is blurred, it is hard to tell who is allowed to change what. The state should live with the controller that manages it. The widget's public accessors and visible behaviour must stay exactly the same.

Today TileWidget declares dvrProxy, dvrStream, cameraKey, highResolution, playbackSupported, isRemoved and isOffline as protected members. Nearly all of the writing happens in TileStreamControl. resetMembers, displayCamera and connectProxy/connectStream all go through `tile->dvrProxy`, `tile->cameraKey` and so on. The widget itself mostly reads these fields: ready(), isConnected(), getCameraName(), resolution(), the audio start/stop paths, the mouse handlers and the frame path. The controller is the real owner, but the data sits on the widget, and that is why the controller needs so much `tile->` access.

I'll move those seven fields into TileStreamControl as private members next to setupPending and waitingForLogin. Each gets the same default it has now: nullptr, -1, or false. TileStreamControl already names TileWidget as a friend, so the widget can read `streamCtl->dvrProxy` and the others directly. That follows how it already reads `streamCtl->setupPending` and `streamCtl->waitingForLogin`. TilePlayback probably reads some of this state too, so it becomes a friend of TileStreamControl. Its own code still needs a look to switch from `tile->` to the controller. I considered adding getters on TileStreamControl instead, but the widget already uses direct friend access for the neighbouring flags, and a second style would be inconsistent. Fields that are still the widget's own, such as cameraNumber, tileState, streamStarted, isInterrupted and pictureShown, stay where they are. They are outside this move.

In the widget, every read turns into a `streamCtl->` access. That covers ready(), isConnected(), streamUnderConstruction(DvrProxy*), isCameraOnline(), getCameraName(), getTileName(), resolution(), setNameWithSuffix(), updateName(), receiveFrame(), updateImage(), reportDisplaySize(), the audio functions, mousePressEvent() and mouseDoubleClickEvent(). The header has inline getters: getCameraKey, hasStream, proxy, stream and playbackIsSupported. They can't stay inline, because the header only sees TileStreamControl as an incomplete type. I'll declare them in the header and define them in the .cpp. Their signatures and results stay the same for callers.

Lifetime is the main edge case. The destructor calls stopAudioStream with `streamCtl->highResolution`, and the audio networkError lambda does the same, so streamCtl must still be alive at that point. The destructor already calls `streamCtl->stopLoginWait()` at its start, which shows the controller is still usable there. I'll keep the audio stop before any teardown of the controller. ready() also dereferences streamCtl unconditionally. I should confirm it is never called before streamCtl is created in the constructor, for example through something triggered by creating audio or the loading movie.

On the controller side, resetMembers, requestSetup, displayCamera, connectProxy and connectStream drop the `tile->` prefix for the moved fields and keep it for cameraNumber, tileState and the rest. Any other code that touched the widget's fields through friendship or subclassing, probably including TilePlayback and possibly test helpers, has to be updated to go through the controller. The build will flag any I miss.

Tests should check that behaviour is unchanged. A fresh tile should report getCameraKey() of -1, hasStream() false, proxy() null and playbackIsSupported() false. After displayCamera with a known key, proxy(), getCameraKey() and resolution() should reflect the arguments. An offline camera outside playback should make isConnected() false. After clearDisplay or a reset, everything should return to the defaults. Stopping audio on destruction should also not crash.